Every caller that reads a count from text passes the integer type's largest value as the ceiling, even though none wants a lower one. That boilerplate clutters the fault commands, the options setter and the simulator's argument parsing. Callers should just ask for a count, with the type's full range as the default.

Right now each `ParseCount<Integer>` call passes `std::numeric_limits<Integer>::max()` as its bound. That includes the alloc and write fault commands, `SetCount`, and `CountArgument`. No caller uses a tighter limit. So I'll have `ParseCount` default its ceiling to that maximum and drop the argument everywhere. Then `<limits>` can go from the files that included it only for this. The simulator file will use `numeric_limits` for `kRestOfLine`, so it probably keeps the header. Any future caller that needs a smaller bound can still pass one.

While I'm in `Alloc`, I'll fold the shape check into the parse. A wrong word count or a mode other than "after" now yields nullopt, just like an unparseable number, instead of returning false early. I still need to check that the code after `if (granted)` treats nullopt the way the old early return did. Tests should pin down three cases for the alloc and write commands: the maximum parses, one past it is rejected, and a malformed alloc command is still refused.